The `BandSolver` constructor's member-initializer list has a first line that runs past the project's line-length limit, probably because it was never reformatted. It should be wrapped to fit the limit so the file passes the formatter and reads consistently, with no change in behaviour.

Today the initializer list puts `backend_` through `outcome_` on one continuation line and only `progress_` and `picture_` on the next. That first line is clearly the longest in the constructor and probably over the column limit the rest of the code keeps to. This is purely a layout fix. I'll move `outcome_(outcome)` down so it starts the second line, ahead of `progress_` and `picture_`. That keeps both lines within the limit without a third line or one-member-per-line layout, which would stretch a trivial constructor.

I keep the initializer order exactly as it is. Reordering could trigger `-Wreorder` if it stopped matching the member declaration order, which is worth a quick look but does not change with this fix. Nothing else depends on this layout, and no test needs to change. A build and a formatter check are enough to confirm the constructor compiles the same way and the line now fits.